The indicator's geometry helpers still carry the Delphi-style "T" prefix on their own class names. Examples are TPolygonSet, TCellShapeBuilder, TCellPattern and TLightSector. This does not match the naming the rest of the Qt port is moving to. These internal types should be renamed to plain names so the code reads consistently. Behaviour and the public Zn indicator enums must stay exactly as they are.

This file builds the polygons for one indicator cell. MatrixDots fills a set with 5x7 dots, Segments fills one with segment shapes, and CellElements chooses between them by kind and returns the set. All three take or return TPolygonSet. I am dropping the prefix from our own helper types. That means I rename the class and its Clear, Append, Translate and Region definitions, and update every signature and local here to PolygonSet. The Zn::TZnIndicatorKind and TZnIndicatorStyle names stay unchanged in this pass.

Other places have to move with this file. The indicator header holds lit_ and unlit_ and exposes LitSet and UnlitSet. TCellShapeBuilder becomes CellShapeBuilder. TCellPattern becomes CellPattern, and because that name would clash with the existing CellPattern function, I rename the function to PatternOf. TLightSector becomes LightSector in DrawBevel. The region and placement tests, including the helpers Contacts, Separated and Polygons, need the same edits. The rename is purely mechanical. The existing tests should keep passing unchanged apart from the type names, and that is the check.